Our test host always behaves like a generous, full-featured host. It advertises every GPU render property, offers the parametric parameter suite, hands out a real multithread suite, and fills in optional properties such as native origin. A plug-in that quietly depends on any of these passes against our host and then fails on a sparser real one. We want a "strict" host preset, selectable by name and also switchable on through the environment, that describes itself as minimally as the spec allows. Rule breaches it catches should be recorded against the action they happened in, and kept across the whole process so a test run can report them at the end.

Right now `addHostProperties` writes a fixed set. It always adds `kOfxImageEffectHostPropNativeOrigin` as bottom-left and `kOfxParamHostPropSupportsParametricAnimation` as 0, plus the whole block of OpenGL, CPU, CUDA, Metal and OpenCL render-support strings. `Host::fetchSuite` also gives out the parametric suite to anyone who asks at version 1, and it always builds the multithread table from `profile_.multiThreading`. The profile has no say in any of these, so no preset can act like a bare-bones host.

I'll let the profile drive each of these through flags the host profile code is gaining: `sparseDescription`, `gpuRenderProperties`, `parametricSuite` and `stubThreading`. When `sparseDescription` is set, native origin still exists but has dimension 0, and parametric animation support is left out completely. Keeping native origin at zero values fits the spec's "no value" case better than removing it. It also lets a test tell a missing property (kOfxStatErrUnknown) apart from an empty one. The GPU block is added only when `gpuRenderProperties` is set. The effect descriptor has to match, so `ImageEffect::descriptorProperties` takes the same flag. Otherwise a plug-in could read or set CUDA support on its descriptor even though the host claims to know nothing about it. For the parametric suite I add the profile check to the existing condition rather than writing a separate branch, so an unsupported request falls through to the null return like any other. Multithread picks `MultiThreadSuite::stubTable()` when `stubThreading` is on. That is a different thing from turning multithreading off, which returns the sequential table.

The strict preset itself is `HostProfile::strictHost()`. It can be reached as "strict" or "org.halden.strict". I also want the environment to turn strictness on without editing test code. So the constructor checks `HALDEN_HOST_STRICT` and sets `profile_.strict` when the value is non-empty and not "0". Note that this flips only the `strict` flag. It does not switch on the sparse description, so an existing preset keeps its properties and gains only the rule checks. The flag is read before `addHostProperties` runs, so the rest of the constructor sees the final profile.

Violations need a home. `addViolation` takes a description and an optional action. If no action is given, it falls back to `ActionScope::current()`. The violation goes to the per-host recorder and also to a process-wide store behind a mutex. The mutex is needed because renders may run on several threads, and the related tests make `gDepth` thread_local and count concurrent renders. The store has to outlive any one Host, so a run can collect everything through `processViolations()` and reset it with `clearProcessViolations()`. Action names are easier to read without their prefix. `actionName` strips "OfxImageEffectAction", "OfxInteractAction" or "OfxAction" and lowercases the first letter that remains. It strips only when the name is longer than the prefix, so an exact match is never cut down to an empty string. A null or empty action becomes "no action". I need `<cctype>` for tolower and `<cstdlib>` for getenv.

The tests should pin down the following for the strict host. Every GPU property reports kOfxStatErrUnknown on both the host set and the descriptor for get and dimension, and setting CUDA support on the descriptor does too. Parametric animation is unknown. Native origin has dimension 0. Overlays are still supported and the interact suite is still handed out. The draw suite and the parametric suite come back null. The multithread fetch returns exactly `stubTable()`. The preset list should grow to include "strict".